Every database query in the application is built directly on Qt's raw query class, scattered across many files. The demo-shop fill routine is one of them. We want all queries to go through one shared project-level query type, so that common query behaviour can be defined once and applies everywhere without per-call-site code.

Right now `Fill` makes a plain `QSqlQuery session(db)` to run `SET SESSION foreign_key_checks = 0, unique_checks = 0`. Then, for each step, it makes another `QSqlQuery` to prepare and run `step.sql` while it reports progress. The same pattern appears in the home figures, audit viewer, cash-up code, private server and others. Any behaviour we want on every query would have to be repeated at each site. So I'm adding the `sqlutil.h` include and switching both queries here to `SqlQuery`, the same swap I'm making in the other files. Keeping the constructor and the `prepare`/`exec` calls unchanged means the call sites need no other edits.

One edge case matters. The session settings only help if the step queries run on the same connection as `session`, so the wrapper must be built on the given `db` and must not open a connection of its own. That needs a check in `sqlutil.h`. A test should confirm that `Fill` still walks every step, reports progress, and returns false when a step fails to prepare or execute.